The group and member-array tests say some things twice and split one idea across two tests. The unattached-view test repeats object- and group-array checks that a released hierarchy already meets earlier in the file. It also makes two separate size-zero checks for face arrays. The name, app-data and custom-field test and the fog test both check that a group's plain settings read back as set, so they belong together. Please tighten these tests so the file is shorter and easier to read, without losing any behaviour they pin down: default values, values read back unchanged, and error numbers, sources and messages.

The unattached-view test has seven checks. A bare VgxObjectArray reports size 0. A bare VgxGroupArray raises error 91 from "VorlanSG" with kNotSet. A bare VgxLightArray raises the same error. A bare VgxFaceArray reports size 0, and a bare face array raises 91 from "VgxFaceArray" on GetElement(0). Last, a face array taken from an empty object reports size 0 and raises 9 from "VgxObject" with kOutOfRange. The object-array and group-array cases look like what AReleasedHierarchyHasNoLists already meets after a release, where the views lose their owner. I still need to check that the released test really covers both the zero size and the error 91. If it does, I drop those two lines and leave a one-line comment pointing back to it, so nobody thinks the coverage was forgotten.

The two face-array size checks are one idea: a face view with no faces behind it reads as empty, whether it is bare or sits on an empty object. I fold them into a single EXPECT_EQ on a tuple, as the file already does elsewhere. A mismatch then prints both sizes together. The light-array error and the two GetElement errors stay separate, because each has its own error number and source, and those are what they pin down.

In the Groups fixture, one test sets a name and app data and then exercises six custom-field slots. FogIsStoredUnchecked builds its own tuple of fog mode, colour, enable and the three params, checks the defaults, sets odd values and checks them again. Name, app data and fog are all plain stored settings with no validation. So I merge them under one test whose name says that settings read back as set and that the custom-field errors come from their own source. The reading lambda returns name, app data, fog mode, colour, enable, start, end and density. It fills the three floats from -1 first, so an unwritten param would show. The defaults become "", 0, VgxFogLinear, 0, 0 and three zero floats.

The odd values must stay odd, because they show nothing is clamped: a mode of 9 cast to VgxFogMode, colour 0xFF102030 cast to int32, enable -1, and params 10, 2, -0.5 with start above end and a negative density. SetSceneBackgroundRGB stays in the sequence so that setting the background is seen to leave the fog fields alone. csVgx() == root moves to its own EXPECT, since it is not a settable value and does not belong in the tuple.

The two custom-field loops, one checking that each slot is empty and one setting it, can become a single loop that checks and then sets each id from 0 to 5. That still proves every slot starts empty, because a slot is checked before it is written and no slot writes another. The later loop that reads the values back stays separate. So do the out-of-range cases for -1 and 6 under "VorlanSG" with kOutOfRange, and the final check that slot 5 still holds "value 5" after the failed writes.

I should make sure the merged test name and comment say what it now covers, and that nothing else in the file refers to FogIsStoredUnchecked by name. The tuple comparisons need the same types on both sides. The float literals are written as 0.0f and 10.0f, and the colour and mode are cast on both sides, so EXPECT_EQ compares like with like. The name compares as a string against a literal, which works as it did in the old tuple with "frame".